The GUI handover class exposes a public ServePending call that runs the queued calls and reports whether it ran any. It has become dead weight in the interface. Trim the public interface so the GUI side serves work only through the remaining entry points, keeping the queue-draining behaviour unchanged.

Today ServePending is a public wrapper that forwards to the static Serve with state_. Serve keeps the shared State alive for the loop, drains pending under the mutex, and tracks a ran flag that it returns to say whether any request was taken. Only ServePending exposed that result. The other caller, ServeUntilWorkerFinished, probably ignores it, though I still need to check. With the wrapper gone, the flag and the bool return have no reader, so Serve can return void. Leaving the flag would keep a value nobody consumes.

I am dropping the declaration from the header. I am also moving the "runs the calls waiting now" comment onto the private Serve, since that is now its only description. I need to search the project for any other ServePending callers and adjust them. Tests should still show that ServeUntilWorkerFinished drains the queue and returns once the worker finishes. They should also cover a step that destroys the handover mid-loop, which still relies on the keep copy of the state.